When a log reads back, any pair saved in a same-named backup folder elsewhere gets the "package folder moved" report, even after earlier pairs were found in this backup folder. In that case the log is damaged, not moved. Only a first pair elsewhere should mean a move.

In ReadLogFile, when a pair's backupPath is not a saved copy in backupFolder, the code checks whether its parent folder has the same last component as backupFolder and a non-empty parent. If so, it returns malformed with messages::PackageFolderMoved. That check runs for every pair, so one odd pair in the middle of an otherwise good log is reported as a moved package folder. A move would relocate every pair together. So if earlier pairs already lay in this backup folder, a later pair elsewhere can't be a move.

The fix is to allow the move verdict only while log->pairs is still empty, which means no pair has been accepted yet. I'm assuming pairs get appended as they are read, and that should be confirmed. Otherwise the code falls through to whatever damage handling comes next. Tests should cover a first pair elsewhere giving PackageFolderMoved, and a later stray pair being treated as damage rather than a move.